In VST3 hosts, right-clicking a parameter control in our editor shows nothing from the host. The host's own per-parameter menu never appears, so users can't reach the automation, MIDI-learn or similar entries that most hosts put there. Other plug-ins offer this, and users expect it. The wanted outcome: when the editor asks for it, the plug-in shows the host's context menu for that parameter at the click position, inside the open editor. Where the host or the plug-in format has no such menu, nothing should happen and nothing should break.

Our VST3 interface header declares the component handler and the edit controller, but it has nothing for host context menus. The wrapper therefore has no way to ask a host for one. I am adding declarations that match the VST3 ABI in this header, alongside the others and built with MakeInterfaceId in the same way. The alternatives are to pull in an external SDK header or to draw a menu of our own. A menu of our own would lose exactly the entries that belong to the host.

Layout is what matters most. IContextMenuItem has a String128 name followed by two int32 fields. I am pinning its size (264) and the offset of tag (256) with a static_assert so that any drift fails at compile time. The group flags carry the separator and disabled bits on purpose, so readers have to test bits 3 and 4 first. The virtual order of IContextMenu must be exactly getItemCount, getItem, addItem, removeItem, popup, because the host calls through the vtable. Ownership needs stating in the comments. The plug-in releases the menu it receives. popup may return before the user chooses, so the host has to keep whatever it needs. Each item's target acts on its own items, and everything runs on the UI thread.

The interface is found by querying the component handler, and three cases must return false cleanly: a failed query, a null menu, and a view that is not attached. The paramID argument may be null for a generic menu. The wrapper side converts editor pixels into view pixels before calling popup, and the delegate and wrapper base default to false. The editor test host probably needs to implement the handler side too; that still needs a look. A test should check the struct layout and the IIDs. It should also use a fake handler to show that the menu is requested for the right ParamID, popped up at the converted point and released exactly once, and that a handler without the interface yields false.